The trailing comments in two test case tables are padded inconsistently. In the number-sign cases in PlaceholdersAndNumberSigns, extra spaces push the comments far right. In BannerSwitchCountsBytes, the byte-count comments don't line up with the longer neighbouring case. The tables should follow the project's usual comment alignment so they read cleanly and don't churn when a formatter runs.

The PlaceholdersAndNumberSigns table has five short cases, such as {"a#xb", "axb"} and {"end#", "end"}. Their trailing comments are padded to a column well beyond what the entries need, while the neighbouring {"####S", "#S"} row uses just two spaces before its comment. In BannerSwitchCountsBytes it goes the other way. The "http://" and "http://x" rows put their "7 bytes" and "8 bytes" comments at one column, but the longer "http://xy" row sits further right with its "// 9" comment. So the three comments in that run of rows don't line up. A formatter that aligns consecutive trailing comments would probably rewrite both spots, which is why I'm setting them to that layout myself.

The fix is whitespace only. In the first table I pull the five comments back so each sits two spaces after the longest entry in that run. In the second I push the two shorter rows' comments right so they line up with the "http://xy" row. No string, expected value or comment text changes, so what the tests check stays the same. I'm not adding any new test. The only thing to confirm is that the file still builds and the existing cases still pass, and that a formatting check over the file leaves it unchanged.